The RPC peer test, like several other tests, benchmarks and the RIL client, manages its socket descriptors by hand as raw ints with explicit close() calls. This is easy to get wrong. A failed assertion or an early return can leak a descriptor. A missing close is easy to overlook, and ownership is not obvious from the types. The goal is for these descriptors to be owned and released automatically when the owning object goes away, with no change to test behaviour. That keeps fixtures tidy and stops fd leaks when tests fail partway.

Today RpcPeerTest keeps its socketpair in a std::array<int, 2> fds_. Pair() fills that array through socketpair with SOCK_SEQPACKET | SOCK_CLOEXEC. The destructor shuts down both ends, joins the reader threads, and then calls close on each fd. If the fixture ever changes so that any path skips the destructor's tail, the fds leak, and nothing in the type says this class owns them.

I'll make fds_ a std::array of android::base::unique_fd. Pair() will call socketpair into a plain int[2] and build the array from the two values. The destructor still has to shutdown(fd.get(), SHUT_RDWR) and join the readers first, so the blocked reads return. Only after that may the descriptors close, and the implicit member destruction gives me that order for free, since it runs after the destructor body. That means the explicit close loop goes away. I'm keeping shutdown rather than relying on close alone, because closing an fd that another thread is blocked on does not reliably wake that thread.

One thing to watch is that unique_fd is move-only. Pair() has to return a braced array built from prvalues, and the constructor initializer for fds_ must take it by value. Anywhere fds_[i] is handed to Read or send as an int probably needs .get(), and capturing fds_[1] into a thread lambda must not copy it. Other files share this pattern (the SocketPair helper, the benchmarks, the RIL client, the thread and IoHandler tests) and should get the same conversion. The existing tests should pass unchanged.